Extending or shrinking an 8-bit mask by a small reach costs about as much as a large one. Every reach goes through the separable row-and-column passes over an intermediate image, even when only a pixel or a few are needed, and large regions of solid 255 get worked over anyway. We want small reaches, up to about a tile, to be noticeably faster while producing exactly the same tiles and bytes as now. That includes which tiles exist afterwards. Cancel must still leave the mask untouched. Reaches longer than a tile should keep working as they do today.

Today `Morph<kMax>` handles every reach the same way. It does a horizontal pass into an intermediate image and then a vertical pass back into the mask, each taking the running max or min over blocks of 2n + 1 from both ends. Only rows and columns near allocated tiles are visited, and the cost does not grow with n. That suits long reaches. For short ones, though, the full-image plumbing of whole rows, whole columns and an intermediate image is the dominant cost. Tiles that cannot change, such as interior tiles of solid 255 under dilation, are still streamed through both passes.

When n is at most a tile, an output tile depends only on its own source tile and the eight around it. So I'll add a tile-by-tile road, `MorphTiles<kMax>`, and branch to it at the top of `Morph` when n is at or below a limit. The limit defaults to `kMorphTileMaxReach` from the per-tile kernel in morph_tile.h. Each output tile is built by `MorphTile` from a `TMorphSource` (the table of source tile pointers plus the image size) into a second image. Tile rows go on the worker pool through `RunItems`, with `CallbackPercent` reporting 0..100 over rows. I'd rather not just teach the row passes to skip full tiles. That would keep the intermediate image and the two-pass traffic, which is exactly what costs at small reach.

Two per-tile predicates keep the work down. A tile is "kept" if it is untouched by the operation. Under dilation that means the tile is full. Under erosion the tile and all eight neighbours must be full, and a neighbour off the grid counts as not full, so border tiles are never kept. Fullness is only checked for tiles wholly inside the image, so a partial last tile is never treated as full. A tile is "reached" if it can hold anything at all. Under erosion that requires a source tile. Under dilation some tile in the clamped 3×3 neighbourhood must exist. Output tiles are allocated uncleared, and because each worker writes only its own tile row they touch distinct table slots. When the kernel reports all zero, the tile goes on a per-worker list and is deleted after the run, so tile presence matches the row road.

To install the result I swap tiles into the mask with `TileSwap` rather than copying. The image class needs that method. If a swap fails part way through because the row table cannot grow, I swap back what was already exchanged, so the mask stays as it was. A cancel returns false before anything is swapped, so the mask is untouched there as well. Slots that are kept, or missing in both images, are skipped. Each worker gets its own scratch buffer, sized by `MorphTileScratchBytes(n)`.

A global limit with `MorphTileLimit` and `SetMorphTileLimit` lets tests force either road. It is clamped to 0..`kMorphTileMaxReach`. Those two functions need declarations in the header.

The main test runs both roads on the same mask and compares every tile slot for presence and bytes. It should use n in {1, 3, 64, 127, 128}, both extend and shrink, and two images: one that ends inside its last tiles and one that ends on a tile edge. The masks need random runs across tile edges and image edges, blocks of full tiles including one on the corner, a hole in a full block, and an allocated but empty tile. At n = 3 it should also check against the reference definition. A second test confirms that reaches of 129 and 150, which take the row road, still match the definition.